Two windows in the program's window registry are still only placeholders: the item finder ("آيتم ياب") and the regions window ("مناطق"). Opening them from the application gives nothing usable today. Both are now implemented as real windows, so they should be registered and reachable from the main form like the settings, calculator and about windows already are.

Right now ProgramWindows::create registers a mix of real windows through add() and unfinished ones through pending(), which takes an object name, a caption and sometimes a numeric id. The item finder and the regions window both still go through pending() with no id, so they are stubs. Now that the item finder and regions forms exist in pricing/ui, I include their headers and construct them directly, passing the data module from main.mdm() to the item finder because it presumably needs to query items, and only the main form as parent to the regions window. I follow the existing plain add(widget) form used for TFAbout, since neither placeholder carried an id.

What needs checking: add() without a name presumably depends on each form setting its own objectName ("TFItemFinder", "TFManategh") and window title, since the calculator sets its name explicitly here and the pending calls supplied both. I should confirm that in the new forms' constructors, or lookups by name will break. A test should create the windows and confirm both names resolve to real widgets rather than placeholders, with the expected captions.